Writing the PDF with `print --pdf` does not handle targets it cannot write. The path may be a folder, a read-only or immutable file, something other than a regular file, or a path inside a folder that does not exist. In those cases the command should fail with status 1. It should print nothing on stdout, and stderr should give a German reason after "kann nicht geschrieben werden: ". Whatever was already at that path must be left exactly as it was. Replacing an existing sheet should still work, and it must leave no stray temporary files beside the PDF.

Right now the print test deletes sheet.pdf before each run, so it only ever covers writing into empty space. It checks that the exit status is 0, that stderr is empty, that stdout begins with the page count, and that the PDF text contains the expected strings and lacks the forbidden ones. Two cases go unchecked: overwriting an earlier sheet, and a target that cannot take a file at all. The command probably hands the path to the PDF writer without checking it. That can lead to a false success message, a cryptic error, or partial damage to what was already at the path.

I want the command to check the target and write the PDF in a way that never touches the old content unless the write succeeds. The natural way is a temporary file next to the target that is then renamed over it. That approach leaves a risk of its own, a temporary file left behind. So the existing data-driven print test should first write an old "%PDF-1.4 the sheets of last week" file in place of deleting it. After the run it should list everything matching "sheet.pdf*", hidden files included, and expect only sheet.pdf. The other option, writing straight into the final path, would wipe the old sheet if the write failed partway, so I keep the replace-by-rename route.

For the failure cases I add a data-driven test over four kinds of target. Each kind is paired with the exact German reason: "Das ist ein Ordner.", "Die Datei ist schreibgeschützt.", "Das ist keine gewöhnliche Datei.", "Der Ordner ist nicht vorhanden." The kinds come from a shared helper, TestSupport::UnwritableTarget, which still needs to be written or extended. It has to build each target under the test directory, record its state, report changes() afterwards, and say via available() whether it could be set up at all. The read-only case probably relies on chattr +i, because a plain permission bit may be ignored when the tests run as root. When that is refused, the test skips rather than fails. The pairing by index assumes kinds() returns the four kinds in this same order, and I need to keep that in step.

The test pins down four things: status 1, empty stdout so no page count is claimed, stderr containing "kann nicht geschrieben werden: " followed by the reason, and no change at all to what was at the path. The CLI's print path needs the matching checks and messages.